The TMS34010 interpreter's step loop does more work than it needs on every instruction. The per-instruction checks should be cheaper in the common case, with exactly the same results: the same page exits, the same cycle accounting and the same resume decisions.

Today `clamp_to_page` builds `words_left` as a `ptrdiff_t` on every call and compares `icount` against it, even though the clamp almost never fires. After a handler runs, the resume path makes two separate tests on the PC besides `irq_check_`: `regs_.pc - page_start >= page_bits` and `(regs_.pc & 15) != 0`. Both sit on the hot path.

For the clamp, I rewrite the test as `at + icount > direct_page_words`, which is equivalent. I compute `words_left` as an `int32_t` only inside the unlikely branch. It fits there because it is smaller than `icount`, assuming `at` never exceeds `direct_page_words`. For the resume test, I fold both PC tests into one mask over the offset: high bits `~(page_bits - 1)` together with the low nibble `15`. This holds only if `page_bits` is a power of two and a multiple of 16, which I still need to check where it is defined. A PC below `page_start` likely wraps to a large unsigned offset, so the mask still catches it. Tests should cover a PC exactly at the page end and one word before it, a misaligned PC, a PC before the page, and slices that are shorter, equal to and longer than the words left.